On Windows, taking hold of a local serial line always succeeds as long as a device path is given. It succeeds even when the port does not exist or another program already has it open. The caller is told the line is held and raises the fine timer period, and only later does the library's own connect fail. The hold should succeed only when the port is actually present and free. A missing or busy port should be refused up front, the same way a network line is checked before it counts as held.

Right now `LineHold::Take` treats any non-empty, non-network device path as held. The comment above it explains why: the library opens the port with share mode 0, so a port held elsewhere fails at connect, and there seemed to be nothing to take. That reasoning leaves `held` true for a port that does not exist or is busy. The timer raise then happens for nothing, and the caller gets no early signal. Windows has no separate lock to acquire, but the exclusive open is itself the test. If `CreateFile` with share mode 0 and `OPEN_EXISTING` succeeds, the port is present and free at that moment. If it returns `INVALID_HANDLE_VALUE`, it is missing or taken.

So I'll probe with the same exclusive open the library uses, then close the handle immediately. The library opens the port again with share mode 0, and keeping my handle would make its open fail. The existing `OpenExclusive(int)` builds `\\.\COMn` from a number. I'll split out an overload taking a path, so the probe goes through the same `g_createFile` hook that tests already swap. A device name like `COM12` needs the `\\.\` prefix to open past COM9. I'll add `PortOpenPath`, which prefixes only when `serial_os::PortNumberOf` finds a number greater than zero, and passes anything else through unchanged. That keeps paths that are already full device paths intact. Null or empty paths still return false before any open.

There is a window between my close and the library's open in which another program could grab the port. That is acceptable, because the library's connect still fails cleanly then. Tests should use the `g_createFile` hook to pin down several cases. A failing open leaves `held` false and raises no timer period. A succeeding open is closed and yields `held` true. `COM12` is opened as `\\.\COM12` with share mode 0. An empty path never reaches `CreateFile`.